In the hot-seat stage, a screen reader says nothing useful for several controls: the options unlock and lock buttons, the gold board and its close button, the phone-a-friend name box and call panel, and the audience poll result. Blind players need Vietnamese names for these.

Today QualifyingKeys and HotSeatKeys each declare a static table of control objectName, Vietnamese name and description, then run the same loop. That loop looks up each control with control(), then sets the accessible name and description from UTF-8, skipping any empty string. Adding more hot-seat controls would grow a copy of code that is already duplicated. So I'll lift the entry type and the loop into the StageKeys base as a protected nameControls taking an initializer_list. Each subclass constructor then just lists its entries. I'm keeping the base class's control() lookup, which returns null for a missing control, so the loop still skips names that are absent.

With that in place I add entries for Label20a, Label26, Image9, tp, Text5 (described as "press Enter to connect"), a, ok, aaa and Image11. A test should check that the accessible name and description get set, and that an empty field leaves the existing value as it is.